When a run-time error ends the program, its notification area icons are left behind. The windows are never destroyed on that path, so their icons stay in the shell until the pointer passes over them. Every ending, a run-time error included, should take the icons down.

Today, unless the program deletes it, a window's tray icon goes away only when the window is destroyed. A run-time error ends the program without tearing down the loaded windows, and the exit-routine list is emptied without running. Nothing then deletes the icons, and the shell keeps showing them after the process is gone. The fix needs a cleanup that runs however the program ends. I'll use a last-cleanup list in the process-ending code, with RegisterLastCleanup and RunLastCleanup, separate from the exit routines that ClearExitRoutines discards. Into it goes a routine that walks g_windows and calls tray.Remove on each window's handle.

I register from AddLoadedWindow because that is where windows first appear. It runs on every load, so the list must run each routine only once. The header promises that, but I need to confirm Register or RunAll really keeps duplicates from piling up. The error path still has to call RunLastCleanup. A test should end a program on a run-time error while an icon is up and then check that the icon is gone.